When I use 名前を付けて保存 on a worksheet, the save dialog only opens in the lesson's copy-file folder, with no file name offered. It should offer the worksheet's own copy file when it already is one. Otherwise it should offer the worksheet's short-key name in that folder, so saving is quicker and names stay consistent.

Right now the comment on saveWorksheetAsCopy promises that the save dialog starts in the copy-file folder of the worksheet's lesson, falling back to lesson 1 when there is none. Nothing is said about a proposed file name. So a worksheet that was opened from a copy file makes the user browse back to it, and a master unit gets no sensible default name. I want the suggested path to be the worksheet's current path when that path is already a copy file. Otherwise it should be the short key's name placed in the lesson's copy-file folder. I prefer this to just reusing the existing path every time, because a master unit's path points into a master file, and offering that for "save as copy" would be wrong.

What happens on success does not change. The open-worksheet entry, the window key and the path all move to the new path, the changed flag is cleared, and the master-unit status is dropped. The implementation has to decide whether a path counts as a copy file, probably by checking it against the courseware index. Tests should pin down three cases: a copy-file worksheet gets its own path proposed, a master unit gets short key plus its lesson folder, and a worksheet without a lesson gets the lesson 1 folder.